The MIDI window tests are still built on the old sound layer. The counting fake takes string aliases and PCM sounds. The fixture has to build a patched sample source and hand the player the program's sounds, a source and an MPE output. The MIDI player is moving to the new sound port, which starts and ends notes by voice. These tests should follow it so they keep checking which keys sound and fade, and that a looped-back MIDI-through plays once, without loading samples.

Today CountedNotes derives from NoteVoices. It logs the alias given to PlayNote and FadeNoteClose. The fixture emplaces a PatchedSampleSource from the program's sample folder, sample file names, tables and tuning offset. It then builds MidiPlayerParts from the instrument, tables, program sounds, that source, the notes, the window and a pointer to the MpeNotes. The player now takes the instrument, the tables, the tuning offset, a sound port and the window. The sample source and the MPE pointer are no longer parts of it.

I keep the counting fake's job and rebase it on test::FakeSound rather than writing a full SoundPort. That way frame handling and other bookkeeping stay in one shared fake. My overrides of startNote and endNote record only voices of kind key, and they still forward to FakeSound. Other voices, like the memory channel or chord notes, fall through unrecorded. I write each recorded name as "midi" plus the voice number. The existing assertions on played and faded probably compare against strings of that shape, so they can stay as they are; I still need to confirm they match. The source member goes away. The mpe member stays because the loop-through test calls it directly.

That test used kMemoryVoice, which seems to belong to the old layer. It now needs voiceNumber(Voice::memoryChannel()) so it sends on the same channel the player uses. The test should still show that a note on that voice reaches the subscribed synth as a note-on (0x90) and plays only once. TearDown still resets the player before the window. I should check that the other tests in this file need no sample files and that their expected names still line up.